When the command history file HIST.DAT in the home folder turns out to be a folder, the program calls it "not a regular file", which is not how a folder is described for the other home files. A folder in that spot should be reported the same way as any other history file the program cannot write. A pipe or other special file should still get its "not a regular file" warning.

The test runs each home file two ways, once as a pipe and once as a folder. The warnings for the settings and recent-files cases already contain a %s that becomes "not a regular file" or "a folder, not a file". HIST.DAT is the exception: its text is fixed at " is not a regular file: the command history is not written to it." I could give it the same %s treatment and have it print "a folder, not a file" at startup. But a folder simply cannot be written. The cleaner result is to let the end of the run report it as it reports any history file it fails to write. So for a folder I expect "\nWarning:  Cannot write " followed by the path and ".\n". For a pipe I keep the existing refusal text.

In the test I switch the HIST.DAT row to use %s so it matches the others. I branch only on history combined with !pipe, and the atEnd check is unchanged because HIST.DAT's atEnd string is empty. On the program side, the history handling probably needs to stop refusing folders at startup and leave them to the ordinary write-failure path. That code still needs a look to confirm its message really reads "Cannot write <path>." and that a pipe is still refused without being written.